The console checker only works with accounts typed on its command line. It refuses to run without --account and ignores the stored settings. It also forgets what it saw, so every run reports the same mail again. It should be able to check the accounts saved by the desktop program, or those in a chosen settings directory, using the stored interval unless one is given. A --state FILE option should keep message counts between runs, so that only newly arrived mail is announced.

At present the command-line struct holds interval as a plain string defaulting to "20". Edit1 therefore always gets a value, even when the stored settings hold another interval. configDirectory is parsed but never used: the run always opens the desktop directory. The parser also rejects an empty account list. To let a settings-driven run keep its stored interval, interval has to become optional, so that "not given" can be told apart from "given". When accounts come from --account and no interval is given, the minutes box's design value applies. I'm also adding an optional stateFile path for the counts kept between runs.

The parser has to accept --state and reject an empty path for it and for --config. It should also refuse --account together with --config, since accounts given on the command line are never stored. The usage text and the meaning of exit status 64 need updating to match. Tests should pin down that interval, configDirectory and stateFile all stay empty by default. They should also check that a path containing blanks is kept whole, and that each case the parser refuses is rejected.